When a data file already holds a record whose ID is the largest 32-bit signed value, adding a record overflows the next-ID computation, which is undefined behaviour. Adding should instead wrap to the smallest signed value, the same as 32-bit arithmetic, so such files stay editable.

Today addRecord writes maxRecordId + 1 as the new record's ID_RECORD and then increments maxRecordId. Both are signed qint32 arithmetic, so when a loaded file's maximum ID is already the qint32 maximum, the addition overflows. That is undefined behaviour in C++. A file can legitimately carry that number, so this is a real input rather than a theoretical one. I want the result to wrap to the qint32 minimum. To get there, I compute the next ID once by casting to quint32, adding 1u, and casting back. Unsigned wraparound is well defined, and the conversion back yields the two's-complement value. I then use that single value both for the field and for maxRecordId, so the two cannot drift apart.

The test should set max to the qint32 maximum, add a record, and check that both the stored ID and max become the qint32 minimum. That record shifts positions in the round-tripped file, so the existing at() indices in that test move by one.